Databases that tests and benchmark helpers open or create directly through SQLite rely on the cipher library's default format, while the store uses a specific collection format. Test fixtures such as the foreign encrypted database should be written and read in that same format, so they match the store's files.

Right now MakeForeignEncrypted opens a SQLite file, calls sqlite3_key with kDefaultKey, and creates a table "other". Nothing after the key sets the on-disk cipher format, so the file gets whatever the cipher library uses by default. The store probably applies its own format through a shared helper in store/CipherFormat.h. So a "foreign" fixture could differ from real store files in more than its schema. That would muddy what the tests actually check. The same gap exists in the benchmark's RawDb and in SchemaReadsUnder in the file probes. There the kPageSize comment still calls 1024 the cipher's default, when it should describe the collection format.

Rather than repeating pragmas in each helper, I call the shared ApplyCipherFormat right after sqlite3_key and before the first statement, since the format has to be set before any page is read or written. In MakeForeignEncrypted the call sits before the CREATE TABLE. The existing tests should still pin down that the store rejects this foreign file, and it now does so only because of its contents, not a format mismatch.